When `tavrin set-options --notes` gets a note group that is too long, it fails with exit code 2 but prints the logger's Korean text "글자 개수가 너무 많습니다.". Every other command-line message is in English. The refusal should be an English message that names the group, its number, its text and how many characters it has.

Today the command line checks note groups with the same text the window uses, so the logger's Korean string "글자 개수가 너무 많습니다." reaches stderr. A terminal user gets no English and no hint of which group is wrong. The window should keep showing the logger's own texts, so changing that shared string is the wrong fix. Instead the command line gets its own English check of one group, `NoteGroupFault(group, number, limit)`, which returns an empty string when the group is fine. Otherwise it returns something like "note group 1 'TOOLONG' has 7 characters". The exit code stays 2.

The group number has to be 1-based to match how users count the comma-separated groups. Empty groups, as in "AB1,,X,Z9", must still be accepted. The test should pin the exact English fragment and print `bad.err` when it fails, so a wording drift is easy to see.